The settings entry point throws away the result of the settings sheet. Callers and tests cannot tell whether the user pressed OK, pressed Cancel, or whether the sheet could not be created at all. ShowSettings should report that outcome.

Separately, the display-settings dialog and the settings-page handlers are free functions that take the host or app as an extra argument. They belong with the objects they act on.

Today the host's virtual ShowSettings returns void. SaverApp's override calls ShowSettingsSheet(parentWindow, 0) and discards the INT_PTR that ShowSettingsSheet already returns. I'm changing the virtual to return INT_PTR, with the base still a no-op that returns 0, and the override will pass the sheet's result straight through. Tests can then pin the result down. OK on the sheet should give 1, Cancel should give 0, and -1 should come back when dialog creation is forced to fail through pt::FailDialogBoxes.

While I'm here, RunDisplayDialog, HandleDisplayDialog and RefreshDisplayDialog take a SaverHost& first and reach into its fields. They become SaverHost members. HandleSettingsPage likewise becomes a member of SaverApp. The header comments record the contract: template 200 when there are fewer than 2 adapters or oneScreenOnly is set, otherwise 201; the dialog returns IDOK, IDCANCEL, or -1. The handler answers TRUE only for WM_INITDIALOG, WM_COMMAND and WM_NOTIFY. The callers follow: ForwardSettingsPageMessage calls appInstance->HandleSettingsPage, the tests call app.RunDisplayDialog, and the includes of the old free-function header go.